The settings pages and the permission rows are all built against the whole settings view. A row that only shows a permission's state and offers "Request Access", "Open System Settings…" and "Re-check" still has to be handed the entire view. That makes it impossible to build or test a row without standing up the full settings window. The view also carries permission state, privacy-pane handling and accent swatches that it has no real reason to own. I want each permission row to depend only on the theme and on the permission states it shows. Behaviour must stay the same: the badge text, the tint, whether the request button is visible, and re-checking when the app comes back to the front.

Today PermissionRow takes a SettingsView& and keeps it as m_view. It asks the view for the theme, both in the constructor and in the tint lambda and follow(). It reads axGranted() and autoState() from the view to work out state(). The three buttons call the view's requestAccessibility, requestAutomation, openPrivacyPane and refreshPermissions. The row listens to SettingsView::permissionsChanged to repaint its badge and to show or hide the request button. So the row is tied to the whole view, and the view is tied to the accessibility, workspace and desktop-settings platform code just to serve these rows.

The permission logic moves out of the view into its own QObject, SettingsPermissions. It owns the two states, the refresh and request calls, opening the privacy pane, and a changed signal. The view creates it with the environment and a toast callback, so the "could not open settings" message still reaches the toast. The view then exposes it through permissions(). I could keep the row on the view and only add accessors, but that leaves the coupling in place. Passing a broad context to the row would be too much. The row needs exactly two things: the theme to paint, and the permission object to read and act on. The constructor takes SettingsTheme& and SettingsPermissions&, and the row stores both as references.

Inside the row the change is mechanical. The tint lambda and follow() use m_theme instead of m_view.theme(). The buttons call m_permissions.requestAccessibility(), requestAutomation(), openPrivacyPane(anchor) and refresh(). The signal connection goes to SettingsPermissions::changed. state() still maps accessibility to granted or denied from axGranted() and returns autoState() for automation. The request button is still hidden only when the state is granted. The include moves from the view header to the permissions header, and the header forward-declares SettingsPermissions instead of SettingsView.

Other code has to change with it. SettingsView drops its permission members, methods and signal, and routes applicationStateChanged to m_permissions->refresh(). GeneralPage is probably where the rows are built. It now receives the page context and the permissions object, so it must construct its rows with the theme and permissions. The other pages switch to the context at the same time. swatchHexes leaves the view, so whatever used it, probably the Appearance page, needs a look to find its new home. Lifetime matters: the permissions object is parented to the view, as the rows' pages are, so the references stay valid as long as the rows exist.

A test should build a SettingsPermissions and a theme without any SettingsView, then create a row for each permission. It should set the states and emit changed, and check that badgeText() and state() follow. It should check that the request button hides only for granted. It should also check that Re-check goes through refresh. A view-level test should confirm that activating the application still refreshes the permission states.